Once communication has been stopped and restarted, the program no longer counts the drive as OFF. This test still assumes the restarted program knows the drive is OFF. Its later writes then probably meet an unplanned "please STOP the drive" question. The test should bring back the known-OFF state the way normal polling would, so it checks only the read-back behaviour.

After "fault clear all", the test makes sure communication runs by calling RunComm(true) when CommOn() is false, and then checks the read-back values. That used to be enough. Now a link stop leaves the status word unknown, because the drive found afterwards may be a different one, and a drive whose status word is unknown is not taken as OFF. So whenever this branch restarts communication, the program forgets that the drive is OFF. The following checks would then run against a "not OFF" program and probably hit the STOP prompt that the download test now has to answer.

I won't weaken the OFF rule or script another prompt answer. Instead, only in the branch that restarts communication, I read DriveObject::Statusword with ReadValue, as a poll would. The program then learns again that the drive is OFF. If communication was already on, nothing extra happens. Both the restart and the read are asserted, so a failure shows up at its real cause.